Several tests each build a fresh main window and press the name button once with the same setup: the recorded state cleared, RandSeed at 0, surname 曾, 男, 三字. This setup is typed out word for word in the tests for list tooltips, copy and export, and the shortlist. When the setup needs to change, every copy has to be edited and the copies can drift apart. The tests should share one definition of "the window after one press" so they keep testing the same starting list.

Today the tooltip test and the copy/export test in this file, and the shortlist test elsewhere, each repeat the same sequence. They call ClearRecorded, set RandSeed to 0, make a TForm1 with make_unique and show it. They set FlatEdit1 to 曾, FlatComboBox1 to 男 and FlatComboBox2 to 三字, then click FlatButton1. The assertions that follow depend on that exact setup. The row count of 11 and the first row reading 曾思远 zēng sī yuǎn are tied to the seed and the inputs, so a copy that differs would quietly test a different list.

I'm moving the sequence into a small shared test header with a function that returns the pressed window as a unique_ptr<TForm1>. Each test then holds it as a const unique_ptr. A gtest fixture is the other option, but the shortlist test must first enable QStandardPaths test mode and remove the shortlist file before the press, and it lives in a different suite. A plain function keeps that ordering with each caller. The function has to include whatever the tests used for the form, ClearRecorded and RandSeed. Each including file then adds the header. The existing assertions stay as they are and pin down that the helper gives the same result as the inline setup: the row count, the first tooltip, and copy, export and shortlist behaving as before.